A connection's keep-alive timing is fixed today: each end that sends keep-alives waits exactly the configured number of milliseconds of idleness, whatever the peer does. On a quiet host only the connecting end sends them, and the listener answers each one, so an idle pair exchanges traffic twice per interval. When the program leaves the keep-alive setting to the library, the library should choose the interval. It should use a one-second default. On a quiet host the client should keep alive less often while its keep-alives are answered, and fall back to the normal interval as soon as one goes unanswered. Peers must still be heard well inside the dead-peer window.

Right now `__netlane_internal__engine_create` copies `cfg->keepalive` straight into `e->keepalive`. Both `__netlane_internal__engine_flush` and `__netlane_internal__engine_next_due` compare `now - e->last_sent` against that one number. A keep-alive goes out only when `keepalive > 0`, `sends_keepalives` holds (the client, or any end when quiet host was not agreed), and the outgoing window is empty. `__netlane_internal__engine_input` stamps `last_heard` on every datagram, but nothing records whether a keep-alive got a reply. So the engine has no way to stretch the interval while things are healthy, and no way to tighten it after a loss.

I'll treat a negative `cfg->keepalive` as "let the library decide". That sets `keepalive_auto`, and the base wait becomes `ENGINE_KEEPALIVE_MS`, which is 1000. Explicit values keep their current meaning exactly. As far as the engine goes, a negative value already sends nothing, since `keepalive <= 0` blocks keep-alives. The config layer probably needs a look to be sure negatives reach here unchanged. A new `keepalive_wait` helper returns `ENGINE_QUIET_KEEPALIVE_MS`, 3000, only when four things hold: the wait is automatic, this end is the client, `WIRE_FEATURE_QUIET_HOST` was agreed, and the last keep-alive was answered. Otherwise it returns `e->keepalive`. A single helper matters because flush and next_due must agree. If next_due reported the short wait while flush used the long one, the loop would wake and spin for nothing. In the opposite case a keep-alive would go out late.

The "answered" state is a flag, `keepalive_unanswered`. It is set when flush emits the zeros datagram and cleared wherever input stamps `last_heard`. Any datagram from the peer clears it, not just the gathered acknowledgement, which is fine because any traffic proves the path works. I could instead track the answer itself, by kind and flag. That adds coupling with no gain, since what I care about is hearing the peer. Because `memset` zeroes the engine, the flag starts cleared, so the first idle keep-alive on a quiet host waits 3000 ms. After a loss the next one waits the base second, so the peer is still heard a few times within the ten-second silence budget described in the header. The listener never sends keep-alives on a quiet host, so the helper is deliberately limited to the client.

A test should check several things. An automatic client on a quiet host first sends at 3000 ms of idleness. With no reply it sends again 1000 ms later, and after any inbound datagram it is back to 3000. `next_due` reports the same deadlines as flush. A non-quiet-host pair, and an explicit positive setting, keep their plain interval. The listener still sends nothing.